The event loop and modal machinery live under the host directory and namespace. Yet they are general emulator infrastructure that the emulated host application itself builds on, alongside the trace, allocator and suite registry. They should sit with that other shared infrastructure in the core area and the emulator namespace. The reason is that the host can then be a client of the core rather than its owner. Behaviour must not change.

Today the event loop test includes its headers from the host area and refers to host::EventLoop, host::Modals and host::InputError. The new Host class brings in the loop and the modals from the core directory, together with the trace, block allocator, suite registry, handle table and plugin connection. It declares them in namespace emulator and holds an EventLoop and a Modals constructed on that loop. So the loop and the modals have to live under the core headers and in the emulator namespace. Otherwise Host would depend on a layer that sits conceptually above it. I am moving the files and namespaces rather than adding aliases or forwarding headers in the old location. Keeping two names would only invite mixed use, and nothing outside the project probably relies on the old ones.

In this test file the work is mechanical. I point the includes at emulator/core/event_loop.h and emulator/core/modals.h and qualify EventLoop, Modals and InputError with emulator::. The test bodies change only in those qualifiers, so they keep pinning down the same three behaviours. First, a modal runs later events inside its nested loop. Second, a modal still open when the input ends is closed and recorded. Third, an InputError raised inside a modal stops every loop and later events do not run. Every other file that still uses host:: for these types, and the build's source lists, still need a look so nothing refers to the old paths.